The menu states each hard-code their own OIS key checks, which makes the key handling hard to test and easy to let drift apart. Key-to-action mapping should be testable on its own, while each menu reacts exactly as it does today.

Right now HighScoreMenuState::keyPressed calls MenuState::keyPressed and then branches inline. While dialogOpen is set, Return or numpad Enter calls handleNewHighScoreOk, and every key returns early. Otherwise Escape sets mainMenuRequested. InGameMenuState and LevelMenuState each test KC_ESCAPE directly. I can't unit-test any of this without building a whole GameManager and CEGUI stack.

I want a pure mapping, highScoreMenuKey(key, dialogOpen), that returns a MenuKey value, Confirm or Leave or presumably something neutral, and let keyPressed act on it. Putting the mapping in a shared gui/MenuKeys header keeps the three menus consistent, and the in-game and level menus switch to their own helpers too. The edge case to keep is this one: with the dialog open, Escape must not map to Leave, and with the dialog closed, Enter must not map to Confirm. Tests should pin both Enter variants and Escape in each dialog state, plus an unrelated key returning no action.